Tables in a PDF page currently come out as ordinary paragraphs in the Word output. Their cells' text runs together line by line, so the table structure is lost. When the user asks for it, each detected table should become a real Word table. Its cells should hold properly built paragraphs, and the table should sit in reading order where its text began.

Today BuildBlocks turns all of a page's lines into paragraphs. It interleaves pictures by height, and diagonal text is kept out and written separately. Nothing knows about tables, so a grid of cells is grouped into paragraphs like any other text. I want BuildBlocks, when options.tables is set, to ask FindTables for the page's tables. The lines each table takes should be left out of the body alongside diagonal lines, and the table item goes before the first remaining line that followed its first line. Paragraphs must split at those places so none runs across a table. Probably tables also need a place among the pictures.

Each cell's lines still need paragraph building. I'd rather reuse GroupLines and MakeBlock than write a simpler cell builder. So I'm declaring BuildCellParagraphs in this header: it takes a cell's lines and its inner left and right and builds measures from those bounds. It never makes headings, since a bold cell is not a section title. The last cell paragraph gets no space after. A cell with no lines gives no blocks. A very narrow cell should keep its width from becoming zero. Tests should pin down where a table lands, that no paragraph spans one, and that cell text never becomes a heading.